When the simulated Meridan switch restarts before an earlier boot has finished, the earlier boot's pending timers still fire. They print the RAM test banner again, reopen or close the space-bar window at the wrong moment, or push the device into work mode. A restart should fully replace the boot it cut short.

Right now Boot resets stage_, spaceHeard_ and spaceWindowOpen_ and then schedules two nested Later callbacks. The first, after 800 ms, prints the ram test and version lines and opens the space window. The second, after kSpaceWindowUs, closes the window and calls BootToWork if no space was heard. Nothing ties these callbacks to the boot that scheduled them. If Boot(true) runs while an older boot is still pending, the stale callbacks run against the new boot's state. They can close its space window early or call BootToWork while the new boot is still printing its banner.

I could cancel the pending timers, but Later probably has no handle to cancel them by. A cheaper fix is a boot counter, boots_, in the class. Each Boot increments it and captures the value, and each callback returns early if the value has moved on. Both the outer and the inner callback need the check, because a restart can land between them. A test should restart during the 800 ms delay and again inside the space window, and then check that the banner appears only once and that BootToWork runs only from the final boot.